The amount of an expense can be emptied today. Clearing the "Valor" box of a stored expense and pressing "Grava Lançamento" or "Sair" keeps the expense without its amount, and a blank amount is stored as nothing. An expense is its amount, so an empty or blank-only box should be refused with "Valor não pode ser em branco". This should hold when storing and when leaving, and nothing should be stored. A new expense left without any amount should simply be given up, not refused.

Right now `Expenses::valueRefusal` only forwards to `LineQuantity::typedRefusal`, and `store` has a special path for a blank box. When `valor` trims to empty, `amount` stays an empty QVariant, so a null amount gets written. So emptying the amount is a path the code deliberately allows. Nothing catches it at the box, at "Grava Lançamento" or at "Sair".

I want the check inside `valueRefusal` itself. It is the single place the box-leave, the store and the leave paths already ask, so one early return on `valor.trimmed().isEmpty()` covers all of them with one message. Once that refusal is in place, `store` never sees a blank amount. It can parse with `Parse::amount` unconditionally and drop the null branch, rather than keep a case that can no longer happen. A box holding only spaces must be refused the same way, so the check uses the trimmed text.

A new expense left with no amount is not meant to be refused but abandoned. The window tests skip that case on purpose, and how leaving a brand-new, amount-less expense is handled still needs a look. In the model test I add "" and "  " to the refused cases. Before changing the stored expense, I call `boxLeft` with the stored texts so "Grava Lançamento" is ready and the refusal really comes from the amount. Then I expect both `grava` and `leave` to fail, each telling the refusal once, so two scripted dialogs are needed. Finally I check that `QuantiaGasta` is still 10.